The tests for the file-naming and directory helpers (unique_name, unique_create, file_exists_p, mkalldirs) sit in a general test file under a shared scratch fixture. They really belong beside the local-file tests, next to the code that relies on them for choosing and creating download targets. Please relocate them so they run against a fresh temporary directory outside any download directory, whose own parent is trusted. Every case should keep the behaviour it pins down today, including dangling-link and planted-link handling. The suite should stay organised by area, and nothing should be lost in the move.

The general test file defines `using Files = ScratchDir;` and uses it for a mixed bag of tests. Among them are UniqueNameNumbering, UniqueCreateNeverFollowsAPlantedLink and Mkalldirs. These three exercise the naming and directory helpers. ReadWholeLine and MakeDirectoryAndTypes stay where they are. Mkalldirs is also oddly placed after the Rules tests, so the helper tests are split across the file.

I plan to move the three tests, unchanged, into the local-file test file. That file needs to include "core/files.h" so it can see unique_name, unique_create, file_exists_p and mkalldirs. I will give it its own small fixture, Scratch. In SetUp it resets `opt = options{}` and makes a temp dir with make_temp_dir("local-names"). TearDown removes that dir, and the fixture has path() and write() helpers. Aliasing it as Files keeps the test names identical. I would rather not pull ScratchDir across. The new home should not depend on the old file's fixture, and the comment can say plainly that this directory is outside any download directory. I still need to check that make_temp_dir, write_file_text and read_file_text are reachable through test_util.h in that file. I also need to confirm that `opt` is visible there as the options global.

The assertions must stay exactly as they are, because they encode the important cases. unique_name returns the name itself when it is free. Otherwise it returns the lowest free ".N", even when a higher suffix such as x.3 already exists. A dangling symlink counts as taken, yet file_exists_p still reports 0 for it. unique_create never follows a planted symlink. It picks tuvo-log.2, leaves the victim uncreated, and does not touch tuvo-log.1. mkalldirs treats a name with no slash as a no-op and builds parents without creating the leaf. It succeeds again when the parents already exist, and it replaces a plain file that sits where a directory is needed. Below a plain file it returns -1 and leaves that file's contents alone.

One thing to watch: Mkalldirs calls `fs::exists("no-slash-here")` relative to the working directory, so that check is not scoped to the temp dir. It behaves the same wherever the test lives. Once the tests are moved, the old file still uses Files for its remaining tests, and its ScratchDir alias stays.